Menus in the application framework stop at one level: a menu item that holds a submenu does not open it when the pointer hovers over it, and items inside a submenu cannot be chosen. Apps that organise commands into nested menus, such as File > Recent > Deep, therefore cannot use them. The wanted behaviour matches what users expect from a desktop menu bar. Hovering over a submenu item opens its submenu. Moving onto another item of the parent closes it. Disabled submenus and disabled items do nothing. Clicking an enabled item at any depth, or a plain item on the bar itself, sends its message and closes all open menus.

Today the menu tracking handles only the bar's titles and the one menu a title drops down. A BMenu added as an item probably shows its label, but nothing happens when the pointer hovers over it, and clicking it or anything beneath it sends nothing. A plain BMenuItem placed directly on the bar, like a "Help" entry with its own message, may not be clickable either, because the bar code probably assumes every title owns a submenu. That needs a look.

What I need is a stack of open menus rather than a single open menu. Hovering over an item that carries a Submenu() pushes that submenu, after trimming the stack back to the level holding the hovered item. Hovering over a sibling that is a plain item, or over a disabled submenu item, trims the stack back to that level and opens nothing. A click on an enabled leaf at any depth posts its message to the window and clears the whole stack. A click on a disabled leaf does nothing and leaves the menus as they are. I prefer this over letting each BMenu track its own child, because the window already does hit-testing and drawing for the one open menu. Extending that to a list keeps all hit-testing in one place and lets kit::menu_geometry report every open menu in order.

The edge cases are the ones the test walks through. "Locked" is a submenu whose own SetEnabled(false) must stop it from opening, so enablement has to be read from the submenu itself as well as from the item. "Off" is disabled and has shortcut text, and clicking it must not post 'off ' or close anything. Moving from Recent back to Go must close Recent while File stays open. Clicking "Help" after the menus have closed must post 'help' and leave nothing open. Layout also matters. The submenu should appear beside its parent item so the pointer can reach it, and its width must make room for the shortcut text.

The test helper kit::menu_geometry probably has to return every open menu with its title and item boxes, and titles for every bar entry including plain items. The drawing code has to render each menu in the stack. Any key handling that closes menus, such as Escape, should clear the whole stack.

The test records the title of the innermost open menu after each pointer step. The expected sequence is File, Recent, File, File, Recent, Recent, then nothing twice. It also checks that exactly 'deep' and 'help' arrive, in that order. Together these pin down opening on hover, closing when the pointer moves to a sibling, the disabled submenu, the disabled leaf, sending from a nested level, and sending from a bar item.